The queue tests that check how a send is journaled when recording it in the database fails are hard to maintain. There are three near-copies: one where the status update is refused, one where a torn line sits before the journal's next entry, and one where the delete is refused under "delete at once". Each also repeats its own hand-written SQLite trigger, as do other tests that make the table refuse a statement. Merge these into one table-driven scenario so the guarantees stay the same and are checked the same way in every case. That guarantee is that a message is never sent twice or marked as an error. It should also be recorded once the database accepts it.

Right now each test that needs the SQLite table to refuse something runs its own CREATE TRIGGER. The triggers have different names (sem_delete, sem_erro, sem_tentativa, sem_status, sem_processado), and some tests then drop them by name. The SQL is the same apart from the timing clause, an optional WHEN condition and the RAISE message. I'll move that into the fixture: a Refuse(When, Message, Condition) helper that builds the trigger under one fixed name, and an Accept() that drops it. A test never needs two refusals at once, so a single name is enough. An empty Condition leaves out the WHEN clause.

The bigger problem is the journal tests. SentRowWhoseStatusCannotBeRecordedIsNeverSentAgain, EntryAppendedAfterALineCutShortIsStillHonoured and JournaledDeleteIsReplayedAsADelete all follow the same path. In the first cycle the send is logged as "Mensagem enviada" and then "registro no banco falhou". While the refusal holds, the next cycle reports "já enviada ainda sem registro" and does not resend. After the refusal is lifted, one cycle logs "Envio anterior registrado no banco (sem reenvio)". Each copy checks a different subset, though. The torn-line test never checks the middle cycle. The status test never checks Tentativas. Only the delete test asserts that the row still exists before reading it. I'll turn them into one value-parameterized test, RecordFails. Its parameters are the clean mode, the statement refused, the error text and an optional journal fragment written before the run.

I'm parameterizing rather than just adding a shared helper. That way every case goes through the full list of checks, and the gaps between the three copies go away. A gtest parameter is also easy to extend when another kind of refusal shows up.

Edge cases the single body has to cover:
- With clean mode 1 the final state is a missing row. With mode 0 it is Status 1 and Tentativas 1. So the final assertions branch on cleanMode.
- In the middle cycle the configuration switches to mode 0 while a delete is already journaled. That checks "a delete stays a delete whatever CleanMode says by then", though only the delete_refused case journals a delete.
- The row must be asserted present before dereferencing Row(1) in the middle cycle, because a bug could have deleted it.
- The fragment is written without a trailing newline, to keep the "cut short" meaning. It has to be written before Configure and Insert so the queue sees it on its first read.
- The parameter struct holds plain const char*, so converting with QLatin1String is fine. "disco cheio" and "tabela travada" are ASCII.
- I'll give PrintTo and a name generator so failures point to status_refused, after_a_torn_line or delete_refused, not an index.

The other refusing tests keep their behavior and only switch to the helper. RowThatCannotBeMarkedAsErrorIsLeftWithoutTheMaximumLine needs the condition "NEW.STATUS = 2". WithoutJournalAFailedStatusUpdateCountsAsASendError needs "NEW.STATUS = 1". FailedAgeCleanupIsAWarningAndSendingGoesOn refuses the delete, and RowWhoseAttemptCannotBeRecordedIsNotSent refuses the TENTATIVAS update. The message strings stay the same, since some assertions look for them. The Drop call in the attachment-size test only needs rewrapping.

Together the parameterized test should pin down these guarantees:
- Exactly one send across all cycles.
- The error text shows up in both the first-cycle and the still-refused reports.
- The row is neither marked as an error nor removed while the refusal holds.
- The single "registered without resend" line appears.
- The journal file is gone afterwards.
- A further cycle is silent.